When two instances of the instrument run at different host sample rates in one process, resetting one retunes the other. Every oscillator reads one shared voice rate, which each instance's reset overwrites, possibly from different threads. Each instance should keep correct pitch regardless of the others.

Right now qxOsc::increment compares the frequency and qxOscSettings::sampleRate against its cached values, and recomputes the per-sample increment from that process-wide rate. Each instance's Reset calls qxOscSettings::setup with its own oversampled voice rate, so the last reset wins. An instance at 48 kHz would then play at pitches computed for another instance's rate. The same plain int statics are written by resets on different threads while audio threads read them, which is a data race. Making the statics atomic would end the race, but it would not fix the wrong pitch. So each oscillator gets its own rate, defaulting to 44100, and the engine stops reading the shared settings.

The settings are still written by every reset. I keep them, but make them atomics with relaxed stores so concurrent resets do not race. The cache check keeps the rate in its condition, so a rate change still forces a recompute. mIncRate starts at 0, so the first call always computes. The owners of the oscillators now have to push the voice rate into each one on reset. That probably goes through mSampleRateChanged(voiceRate), and it still needs a look. A test should show that each instance's increment equals frequency divided by its own voice rate after a second instance resets at a different rate.